A large contact store keeps tens of thousands of people. Most of them hold about a dozen short texts, and each text is stored in an allocation of its own and wrapped in a QVariant, so memory use is several times the size of the text. The aim is to cut this per-person overhead and keep every reader of a person's values working.

ContactPerson::multiValue currently returns a const pointer into its own _multiValues list, or nullptr when the person has none. I want to keep the common texts (names, phones, e-mails, addresses, dates, labels) packed one after another in a single string, described by small slots. Once that is done there is no stored ContactMultiValue left to point at, so the accessor has to build one on each call and return std::optional<ContactMultiValue>. Handing out a pointer to a cached copy is the obvious alternative, but it would mean mutable caching inside a const shared object, which is more trouble than a copy.

In this file, describePerson and the multi() helper now hold that optional instead of a pointer. The existing null checks and -> access keep working unchanged. Every other caller needs the same type change, and so does any ternary that falls back to nullptr, which must become std::nullopt. Tests should check that entries, labels, primaryIndex, dates and address maps come back the same as before.